Several CLI test files each carry their own private copy of the helper that runs a shell line against silvane-cli and captures its exit status and output. The copies have drifted apart. One shared helper should serve them all, so the behaviour stays consistent and fixes land once.

Right now this test file defines its own Shell struct and sh() in an anonymous namespace. It sets both CLI and SILVANE_CLI in the environment. It wraps the line in braces, sends stdout and stderr to scratch files named rc-out.txt and rc-err.txt, and reads them back. When the process is killed by a signal, the status is -1. The other test files repeat the same pattern with small differences. Some capture only stderr, all of them leave SILVANE_CLI unset, and the scratch names vary. That is the drift I want to remove.

My plan is to move one definition into a shared Shell.h under a clitest namespace. Each file then includes it and pulls in Shell and sh with using-declarations, so the call sites stay unchanged. The shared version needs to capture both out and err and set both environment variables, since this file's tests probably rely on SILVANE_CLI inside the scripts. It also needs to keep -1 for signal deaths. The existing tests should pass unchanged against the shared helper.